When a term is a family of functions, such as a*x^2+b, the school notation helpers have no way to say which letters are its parameters. Nor can an equation be solved for a letter other than x. Both are needed to work with function families, for example to find the parameter value that makes a curve pass through a given point.

The helpers in this file already parse a term with symbolic::parse and walk its nodes. Examples are powerBase and powerOfX. None of them collects the symbols that are not x. I'll add parameterLetters. It parses the term's text and walks the tree with an explicit stack. It keeps every single-character Symbol node except x, e and y, each letter once. It sorts the result with std::sort, which is why <algorithm> comes in. A parse failure gives an empty list, and the header comment says the same. Multi-letter symbols are skipped on purpose, because they are probably function names or constants, not parameters.

On the engine side, solveFor sends SOLVE(equation,name) so that a parameter can be isolated. Its solutions are terms, and their values are NaN wherever x appears. Tests should check that a*x^2+b gives a and b in order. They should also check that a repeated letter appears once, that x, e and y are excluded, and that unparsable input gives an empty list.